Several source lines in the contacts tab's context-menu setup, and a few elsewhere in the UI code, run past the project's line-width limit. That makes them harder to read and review side by side, and they get flagged whenever the formatter or style check runs. They should be wrapped to fit the limit without any change in what the code does.

In `ContactsTab::contextMenu`, the menu is created lazily and its signals are connected to the tab's slots. Four of those `connect` calls are longer than the width the rest of the code keeps to: `insertTaskRequested`, `insertContactRequested` (wired to `requestInsert`), `insertNoteRequested` and `insertToDoRequested`. The shorter calls just below them, such as the ones for `deleteRequested`, `modifyRequested` and `printRequested`, already fit, so I leave them alone rather than reflowing the whole block. Breaking each long call after the `this` argument and indenting the slot under the opening parenthesis matches how the formatter wraps arguments. The same pass probably also catches long lines in other tabs, such as the `ListContextMenu` construction and the margin computation in `TaskListTab`, which get the same treatment.

This is layout only. The senders, signals, receivers and slots stay exactly the same, and so does the order of the connections, so the menu behaves as before. No new behaviour test is needed. What matters is that the code still builds and that the formatter or style check now passes on these files without reflowing anything further.